A log axis over a narrow range shows almost no numbers. When the range holds fewer than two digit-times-power-of-ten values, the axis labels only its two ends. Examples are a flat temperature curve from 660.8 to 784, which holds only 700, or a range from 710 to 790, which holds none. With "Gitter komplett" there are then no inner grid lines to read values against. Such a range should be numbered, and gridded, the way a linear axis of the same span would be. The tests should hold that in place.

Today a log axis that spans less than a decade picks its numbers in stages. It first tries 1, 2 and 5 times the powers of ten. If that gives too few, it tries every digit times a power of ten. If that also gives too few, it falls back to the two ends. The test zahlenEinerFormUndLogEnden records this: 0.22 to 0.28 gets just "0.22" and "0.28". That fallback is the weak spot. Narrow ranges are common on a log axis, for example a temperature that barely moves. They end up with two labels and, with the full grid on, no lines between the plot's edges.

The better fallback is already familiar to users: the steps a linear axis of that span would take. Take the span, divide by ten, and round up to 1, 2 or 5 times a power of ten. For 660.8 to 784 that is 123.2 / 10, which rounds up to 20, giving 680 through 780. For 710 to 790 it is 80 / 10, which rounds up to 10, giving 710 through 790. For 0.22 to 0.28 it is 0.006, which rounds up to 0.01, giving seven labels from 0.22 to 0.28. I could instead widen the "every digit" stage, for example by adding half-digits. But that still breaks down on ranges like 710 to 790 that contain no digit value at all. The linear step rule always gives a readable set, and its rounding is the same one a linear axis already uses, so reusing it probably keeps the two axes consistent.

The threshold matters. The range 660.8 to 784 does contain one digit value, 700. That one value must not be enough to keep the old path: "fewer than two" must include exactly one. So I want a row where the value to find on a grid line is 700 itself, and another where it is 740. The 740 row only has a line if the linear steps are used. Both rows expect the same six labels. The 700 row checks that switching to the linear steps does not lose the one digit value the old rule would have kept. The ends also matter: 710 and 790 fall on steps of ten, so they should be labelled. With 660.8, the first label is 680, not the raw minimum.

In logAchseMitGitter I add a QStringList column for the expected Y axis texts, compared against l.achsentexte[1].texte. The existing rows (three decades, one decade, small values) pass an empty list and keep their current checks unchanged. Only the new rows compare labels exactly. The existing check stays: red pixels at a quarter, half and three quarters across the plot at the value's y position, away from the edges. It now also proves that the grid follows the new numbers.

In zahlenEinerFormUndLogEnden I replace the 0.22 to 0.28 expectation with the seven labels. I also rewrite the comment to describe the linear steps instead of "the ends". The other cases in that table, such as 300 to 800 or 2e-6 to 6e-6, should keep their current results, because they already find enough 1-2-5 or digit values.

At application level, the diagram window's log-grid test should gain a 710 to 790 row that expects lines at 720, 750 and 780. The point there is that the user-facing chart draws them, not only the layout code. The labelling function itself, probably the one that builds achsentexte for log axes, still needs the change. I also need to check whether the label format picks the right number of decimals for steps like 0.01.